Point-in-polygon queries against a pretreated polygon are slower than they need to be. For every crossing on the scan line found for a query point, the code fetches neighbouring vertices through generic ring helpers, compares whole points to tell a vertex from a point inside an edge, and runs the full side test even when an edge lies entirely above or below the point. The query is a hot path. The goal is faster per-point answers with exactly the same results, including points on edges, points on vertices, and rays that pass through vertices.

Today `relation_point_and_polygon` picks the scan line for p.x and calls `votes_of_cross` for each crossing. That function reads the edge start through `ring->geom.points`. It gets the next vertex from `com_polygon_nexter` and the previous one from `com_polygon_priorer`. It decides whether the crossing sits at a vertex with `com_points_same(cross.pt, v)`. Each edge vote then ends in `point_and_edge`, which always calls `calc_point_and_line`. None of this is wrong, but it costs helper calls and full point comparisons per crossing, and a side test even where the answer is obvious.

I plan to pass the raw point array and vertex count into `votes_of_cross`. The next vertex is then `points[index + 1]`. This is valid because `cross.index < n` and the ring stores a closing point after the last vertex. I still need to confirm that `com_polygon_num` returns the count without that closing point. Otherwise the previous-vertex wrap, which uses n - 1 when the index is 0, goes wrong. For the vertex test I compare x only. Scan lines sit at whole-number x, so an edge listed on any line other than its own start has a different x there, and `cross.pt.x != v.x` separates the two cases. I keep `com_points_same(p, v)` for the query point itself, because that check really is about equality.

In `point_and_edge` I add a shortcut: if the edge is not vertical and both ends are strictly below p, the answer is kInside; if both are strictly above, it is kOutside. The caller guarantees the edge spans p.x, so this matches what the side test would return. The comparisons must stay strict, since an end at p.y could place p on the edge. Vertical edges are left to the side test because p can lie on them and their handling is special. I considered applying a bounding-box check higher up, in `vote_of_edge`. Putting it in `point_and_edge` keeps every caller consistent and leaves the vertex logic untouched.

Tests should compare the new results against the previous behaviour on many random points. They should also pin down specific cases: points exactly on vertices and on edges, points level with an edge end, points on vertical edges, rays through vertices, and crossings at index 0, where the previous vertex wraps to the last one. Concave and clockwise rings should be included as well.